The test checking that PfaComplexFft matches a direct discrete Fourier transform is too slow. For every n, both signs and every output k, the naive reference sum calls std::polar inside its innermost loop. It also runs sizes up to 4000. I want the check to run much faster while still covering a broad set of factor combinations and both transform directions.

Today the reference sum in TheComplexTransformIsTheDiscreteFourierTransform is O(n²) per sign. Each inner step reduces j·k mod n (as a 64-bit product), turns that into an angle, and calls std::polar. That is a trig evaluation in the hottest loop, across every n from FactorCombinations up to 4000. The reduced index only ever takes n distinct values. So for each sign I can build a table of the n roots of unity once, using the same sign·2π·t/n angle, and index it with (int64_t{j}·k) % n. The result is the same twiddle, just computed once instead of repeatedly. I keep the modular reduction rather than an incrementally rotated phase, because repeated multiplication would accumulate rounding error and loosen the reference the test compares against.

The quadratic work still dominates at large n, so I also lower the size cap from 4000 to 2000. Sizes above that are skipped. Smaller factor combinations, both signs, and the worst-error comparison against transformed are all unchanged. The table is rebuilt per sign because the angle depends on sign.